A save slot whose header reads fine but whose body is corrupt shows up in the slot list as a normal, loadable save. Picking it then fails to load. The slot list should mark such a slot as damaged, so what it shows matches what will actually load.

ReadSlot returns Free when the file fails to load or is empty. It returns Taken when ReadSaveHeader succeeds, and Damaged otherwise. The check only covers the header, so a file with a good header and bad record data counts as Taken, and it only fails later when the load path reads the full record. I want the slot state to mean "would load". So I'll classify with ReadSaveRecord, which is probably the same reader the loader uses, and copy record.header out on success. That is better than adding a second, partial body check, which could drift from what loading actually accepts. The Damaged path still resets header to a default SaveHeader with the zero time, and the comment on SlotState should now describe Taken and Damaged in terms of loading.

Reading the whole record costs more per slot. That is probably fine for a handful of slots, but I should check how many slots the list scans. Edge cases are an empty file (still Free), a truncated body after a valid header (now Damaged), and a fully valid save (Taken, with the same header as before). A test should write a slot with an intact header and a corrupted body, and assert that it comes back as Damaged with an empty header.